The dialog tests that cross-check against the command-line tool each drive rosmossel-cli by hand. They start a QProcess, wait for it, sometimes check the exit code, write a profile to a temporary JSON file, and read the generated file back. The same block is copied into the MMS, SMTP and menu dialog tests, and the copies have drifted. Some never check the exit code, and none checks whether the process crashed. I want one consistent way for these tests to run the CLI and read its output, so that a failed or crashed CLI run always fails the test clearly.

Today the MMS dialog test's round-trip case builds a QProcess, starts ROSMOSSEL_CLI with "inspect --json --model 2" on the setup file, waits up to 10000 ms, compares the exit code to 0 and reads standard output. It then writes that output into a profile.json in a QTemporaryDir and reuses the same QProcess to run "generate … --out". It waits again, checks the exit code, and opens setup.dat to compare hex. The card-settings case repeats the generate half with a literal JSON profile, and it does not check the size of the write. The SMTP and menu tests carry near-identical copies, and the SMTP inspect call never checks the exit code at all. None of the copies looks at exitStatus, so a crash that happens to leave code 0 would pass the exit-code checks.

The fix is to move this into the shared test header that already holds helpers like layoutProblem. I'll put three small inline functions there, guarded by ROSMOSSEL_CLI. runCli returns the standard output as an optional. It is empty on timeout, on a non-normal exit status, or on a nonzero exit code. generateWithCli writes the profile to its own temporary directory, fails if the write is short, and runs generate into a given folder. fileBytes reads a named file from a folder and gives an empty array if it cannot be opened. I'm returning optional and bool rather than calling QVERIFY inside the helpers because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the test would carry on. Each runCli and generateWithCli call site except the SMTP inspect call keeps its own QVERIFY, so the failure is reported on the test's own line.

In this file the QProcess include goes away. The inspect step becomes runCli followed by QVERIFY on the result, and the JSON is parsed from the dereferenced value. The regenerate step becomes QVERIFY(generateWithCli(*profile, again.path())) plus a hex comparison against fileBytes(again.path(), "setup.dat"). In the card-settings case the setup file is still removed first. The literal profile is passed straight to generateWithCli with card_.path(), and its setup.dat is decoded through fileBytes. The SMTP and menu tests get the same treatment, and the SMTP inspect call can fall back to an empty array with value_or.

One edge case matters. fileBytes returns empty on a missing file, and a hex comparison against a known 720-byte buffer still fails on empty. For the decoded card I rely on generateWithCli having already been verified. The removal beforehand means a stale setup.dat cannot satisfy the read.

The tests should keep asserting what they did before. The inspect and generate round trip must reproduce the dialog's bytes exactly, and the CLI-generated card must load back into the dialog. What changes is that a CLI crash, hang or failure now stops each test at the call site, except at the SMTP inspect call, which falls back to an empty array.